A side button ignores a release that lands exactly on its right or bottom edge (x equal to its width, y equal to its height). A finger lifted on the line just under the button is meant as a press, so that release should act like a press inside the button.

_Release restarts the home timer, latches the side button and clears the element rects. It then returns whether the pointer lies inside the window and has not moved. Today "inside" is half-open: x runs from 0 up to but not including WM_GetWindowSizeX, and y the same way up to WM_GetWindowSizeY. The existing comment says this on purpose, so x == width counts as outside. For a finger, though, the line right at the width or height still belongs to the button, so I make both upper bounds inclusive. The lower bounds stay at >= 0, and the !UI_PointerMoved() condition stays as it is. I also rewrite the comment, which would otherwise state the opposite rule.

Only the x == width and y == height lines are added. Anything one pixel further out is still rejected. The navigation test pins this down. It presses the back button and lifts at the bottom edge plus one, and the node stays. Then it presses again and lifts exactly on the edge, and the menu goes to the root.